The in-game UI tests hard-code their wait limits, using numbers like 2, 3, 5 or 10 seconds that vary from fixture to fixture. Several helpers also dereference widgets that may be missing, so a broken screen crashes the run instead of failing one test with a readable message. The wait limits should be uniform, and a missing widget should produce a clean, labelled failure.

In the mail popup fixture, the helper that opens the list waits for the loading overlay to go away with a literal 10.0 seconds. Other fixtures use 5.0 or 3.0 for the same kind of wait, and std::chrono::seconds(2..5) for waitForFrame. I want every such wait to use a shared limit from testsupport: kWaitSeconds for runUntil and kWaitLimit for frame waits. I assume those already exist there or are being added alongside. Tuning one constant is better than chasing literals per fixture, and it keeps slow machines from failing only some suites.

The row helper calls popup->getTable() and goes straight to getContainer(). If the table is null, the test crashes. This helper returns a pointer, so ASSERT_* cannot be used there. Instead I report the problem with ADD_FAILURE, saying the mail popup has no list, and return nullptr. The caller's own null check then stops the test. The artifact chooser and the shop grid get the same guard.